The menu tool's command line is hard to use and hard to script. Every mistake gets the same bare usage text with no hint of what was wrong. There is no --help, and the usage exit code is 1, while the other tools of the suite use 2 for a bad command line. A raw request body can only be given inline, which is awkward for large or quoted JSON, so it should also be possible to take it from a file with @FILE or from standard input with -. Finally, a reply the server refuses with code S_FAIL still exits 0, so scripts cannot tell that the request failed.

Right now main treats every bad command line the same way: fewer than three arguments, a first argument that is not --mode, a mode createSyncConfig rejects, or a raw CMD with more than one body. In each case it calls usage(), which prints the whole synopsis to stderr and returns kUsage, which is 1. The raw form passes rest[0] through untouched as the body, and after printing the reply it returns kOk whatever the reply says. The only refusal the tool detects is in the show/run views, through their accepted flag, and those only apply when --json is not given.

First, exit codes. The suite reserves 2 for a command line the tool cannot use, so I swap the values: kNoServer becomes 1 and kUsage becomes 2. The other codes stay at 3 to 5. Each rejection gets its own one-line message via usageError, which prints the problem prefixed with "nimbrel-menu:" and points at --help. The messages are: missing --mode N, --mode not first, missing command, a mode that is not 0 or 1, an option where the command should be (anything starting with '-'), and more than one body. The full synopsis moves into kUsageText. It is printed to stdout with exit 0 when --help or -h appears anywhere. That check runs before any other parsing, so "--mode 0 --help" works as well.

For the body I use the shared readBodyArgument helper, which the mainclient's send now also uses, instead of writing file and stdin handling again here. It handles the literal-JSON, @FILE and - forms and fills an error string when it fails. I turn that error into a usage error. It only applies to the raw CMD form with exactly one rest argument. Paths for show and run must never be read as @FILE, so menuAction is decided first and the body is only read when it is false. For this, rest stops being const and its single element is replaced by the body it resolves to.

For refusals I add refused(reply). It parses the reply with parseUntrustedJson, because the reply comes from another process. It returns true only when the reply is an object whose code member is the string "S_FAIL". Invalid JSON, a non-object, or a missing or non-string code all count as not refused. On the raw path and the --json path the reply is still printed before exiting with kRefused. The mainclient gets a similar check in its send path, so both tools agree that S_FAIL means failure.

There are edge cases. command[0] is safe to read because args.size() is at least 3 by then, but an empty-string command would read its terminating NUL, which is not '-', so that is fine. A mode string like "2" or "0x" still fails through createSyncConfig returning null or *end not being NUL, and now says so explicitly. The --json removal loop runs before the length checks, as it did before, so the counts are after it is stripped.

Tests should pin down a few things. Exit code 2, a single stderr line and empty stdout for each bad command line, including "--mode 0 --frob". --help and -h print to stdout and exit 0. @FILE appears in the help text, which the tool table in the shared CLI test now checks for nimbrel-menu. @FILE with a missing file exits 2. Given a reply with code S_FAIL, the raw form exits 5 but still prints the reply.